The export-C dialog only offers the rows, pages and gfx layouts. It only takes one contiguous first-to-last code range, and a baseline is either given as a row or left out. export-c on the command line can do more. It also writes u8g2 and LVGL fonts. It accepts a code list with gaps or a text of characters, a "bottom" baseline, and u8g2's unicode encoding. The dialog should offer all of these, and its output should match export-c's byte for byte for the same command line.

Today the header declares a FormatBox fed from a fixed three-entry table (rows, pages, gfx). Code choice is an AllCodes checkbox plus FirstCode/LastCode spin boxes, and the baseline is a BaselineGiven checkbox plus a Baseline spin box. That can only express a single run of codes and a numeric baseline, so the dialog cannot reproduce many export-c command lines. I'll replace these widgets with ones that mirror export-c's own options. CodesEdit and CharsEdit take --codes text like "32-126,176" and --chars text, and both empty means every code. BaselineBox offers auto, bottom or row, with BaselineRow for the row. EncodingBox picks code or unicode for u8g2. The format list will come from fontFormats() so new formats show up without a second table.

Parsing free text can fail, so I'll expose chosenCodes() returning Result<std::optional<CodeList>>. An error becomes export-c's refusal, and nullopt means every code. chosenLayout() gives the layout the format list shows. The header decoder also has to cope with codes that have gaps: when an _index array exists, it skips entries equal to _none. u8g2 and LVGL output are shown as text only. Tests should cover a codes range, gfx with a row baseline, u8g2 with unicode, a gapped list and a bottom baseline, and LVGL with --chars, all compared byte for byte against the CLI. The screenshot tool switches to CodesEdit.